The bench harness window puts only the message box, save dialog and print dialog into test mode, one by one, and never turns them back. Any other dialog or lookup seam can reach the real screen or system during a run. The bench should quiet every seam the way the tests do, with one shared setup. It should also keep compiling now that the person list calls its tick operation setTicked.

Today the BenchWindow constructor calls setTestMode(true) on MessageBox, SaveDialog and PrintDialog and sets the current-year override to 2025 before it creates the TfmMain. The destructor clears only the year override. This hand-kept list is already incomplete: the print bench now answers the printer question through PrinterLookup, and nothing here puts that seam in test mode. The tests already rely on test::SeamGuard to put every seam in test mode, so the bench should use it too instead of growing its own copy. I'll make a SeamGuard a member declared before window, so it is built before the constructor body creates the window. The destructor body deletes the window before the guard is destroyed.

I'll keep setting the year override in the constructor. I expect the guard to undo that override along with the other seams, so the explicit reset in the destructor can go, but I still need to confirm SeamGuard restores it. The person list now names its operation setTicked, so addPerson and the bench runs that tick or untick entries have to switch from setChecked. I'll also tidy the include order. A bench run should show that no real dialog appears during print, save or rebuild, and that the year is back to normal afterwards.